Every copy of the app that launches registers itself to start at login, even a copy that fails to get the port because the headless agent's service already holds it. That copy then switches the user's login startup to itself. Only a copy that actually starts should take over autostart.

Right now InitInstance calls writeAutostart(modulePath) straight after resolving the executable path. That is before closeOtherInstances and before the server start that can fail and fall through to showStartFailure and EXIT_FAILURE. So a copy that loses the port to the headless agent's service has already rewritten the login entry to point at itself before it gives up. At the next login the user gets that copy, not the agent.

The fix is to move the call below the failure return, just before runMainDialog. Then only the instance that holds the port records itself. I don't want to add a separate "did we win" check, because the early return already expresses that. Keeping writeAutostart ahead of runMainDialog means the entry is still written before the dialog blocks. Early exits, including any other failure path between the two points, now leave the existing autostart entry untouched. A test should launch while the port is taken and confirm the autostart entry is unchanged, and a normal launch should still write it.